The test helpers have no way to build a line and train description and run only the two compilers without the finishing pass. Tests therefore cannot check exactly what the descriptions put into the cells. I want a shared helper that prepares this compiled-but-unfinished state, so tests can check it directly.

The helper file already has cartella_temporanea for a scratch directory, plus builders for description records such as descrizione_treno and generale_con, and esiste. It includes the finishing output header, but nothing here stops after compilation. A test that wants to see what the line and train descriptions placed in the cells has to repeat the setup by hand. Or it goes through finishing, which probably changes the cells. I'll add compila_dati, which takes the directory and the two description texts. It builds a costruzione in the directory's percorso with the same fixed names, "Valmora2" and "1552", sets genera_tracciato to 1, writes each text to the path from nomi::descrizione_linea and nomi::descrizione_treno, and calls memorizza_dati. It then returns the costruzione by value.

This needs the compilatore_linea include. The header gets a declaration with a comment saying why finishing is left out. Tests built on it should check cell contents that come straight from the descriptions, for a simple line and train pair.